An optimizer step on the CUDA backend does the same setup work over and over. SGD and Adam look up their update kernel in the module again for every parameter. Every launch, including the global-norm reduction passes, asks the driver for the kernel's maximum threads per block again. With many parameters this adds driver calls to every training step and returns the same answers each time. Each kernel should be looked up and its thread limit queried at most once per step. Launch configurations, error messages and the order in which failures are reported must stay as they are now.

Today `sgd_updates` and `adam_updates` loop over the step entries. For each entry with a nonzero count they call `optimizer_kernel` to fetch the function from the module, then `elementwise_launch(kernel, n)`, which queries `MaxThreadsPerBlock` through `thread_limit` every time. `global_norm_factor` loads its two kernels once, but its `launch` lambda goes through `reduction_config`, which ends in `fixed_block_launch`, and that queries the thread limit again on each call. The number of driver round trips therefore grows with the parameter count, even though the answers cannot change within a step.

The simplest fix would be to hoist the `optimizer_kernel` call above the loop. That changes behaviour, though: a step whose entries all have count zero never loads the SGD or Adam kernel now, so a missing kernel goes unreported. Hoisting would also report a load failure before `within_launch_size` has checked the first entry. I want to keep that order. So I'll write a small per-step holder, `StepKernel`, that loads the function the first time it is asked for and queries the thread limit the first time a configuration is needed. It caches both in `std::optional`s for the rest of the step. Its lifetime is a single call of the update or norm routine, so nothing stale can outlive the module.

Caching the limit needs limit-taking entry points in the launch helpers, which are in the other file. I'll move `thread_limit` out of the anonymous namespace. I'll add `elementwise_launch(limit, n)` and `fixed_block_launch(function, limit, config, name)`, and have the existing function-taking overloads forward to them, so other callers keep the same checks and messages. The failure texts for a failed query and for a non-positive limit stay in `thread_limit` itself.

For the global norm, the grid-size check must still come before the thread check. I'll pull the shape-building part of `reduction_config` into `reduction_shape`. It rejects `blocks > kU32Max` with "CUDA global-norm block count exceeds u32" and otherwise sets `grid_x` and `block_x = kReductionThreads`. `reduction_config` becomes that shape passed to `fixed_block_launch`. `StepKernel::reduction` calls `reduction_shape` first and only then asks for the cached limit, so the error order is unchanged. Inside `global_norm_factor` I'll still force both kernels to load up front with `function()`, because today both load failures come before any launch.

Some edge cases. `reduction` dereferences `function_` directly, but it first gets the limit, and `limit()` goes through `function()`, so the optional is always filled by then. In the update loops, `function()` is called before `elementwise`, and the second lookup inside `limit()` hits the cache. Entries with zero count are still skipped before any kernel work, and `within_launch_size` still runs before the first load. The SGD and Adam failure strings passed to `optimizer_kernel` stay the same.

Tests should pin down a few things. With several parameters, a step should look up each kernel once and query its thread limit once; a fake driver that counts calls would show this. A step whose entries are all empty should not touch the update kernel. The existing failures need to keep their messages: a missing kernel, a zero thread limit, and an oversized global-norm grid, with the grid error raised before any limit query. The configurations produced, meaning block size capped at 1024 and the derived grid, should match what the function-taking overloads return.